The rich-text sources are not formatted consistently. Trailing comments in struct members and declarations are misaligned, and several statements run past the line width used elsewhere. The code should be brought into line with the project's formatting style so that later diffs show only real changes.

In this header, the trailing comments on RichPicture's members use different column offsets. The comments on data and goal_width sit further right than the formatter would place them. The comment on pixel_width also sits further right than the formatter would place it. In Paragraph, the comment on mark does not line up with the one on TextLength below it. Nothing here is wrong in behaviour. The problem is only whitespace, and it probably came from hand edits after the formatter last ran. I will reformat the header rather than adjust a few comments by hand, so it matches what the formatter produces.

The same pass applies to the sibling files: the Qt builder, the RTF reader, the saving-mode dialog and the preview types. There, long calls and enums get wrapped, and short functions get folded onto one line. No names, values or logic change. The check is that the build is unchanged and the existing tests still pass, with no new tests needed.